When the program is started by a path such as ./build/bin/Velkaro or /usr/local/bin/velkaro, it looks for its manual under a name that still carries that folder, so the help page is not found. The manual should always be named after the program's own name, with the name's case kept, however it was launched.

Right now StartUp::helpFilePath adds the whole argv0 text, converted with QString::fromLocal8Bit, between the data folder plus "/help/html/" and ".html". For a bare name like "velkaro" that works. A launcher or a shell that starts the program by a relative or absolute path passes that path as argv0, though, and the path ends up inside the help directory, giving something like help/html/./build/bin/Velkaro.html. The current test even pins that behaviour, and the header comment says the name is used "exactly as the program was called".

I want only the last path component. QFileInfo(...).fileName() gives it, so I include QFileInfo and keep the null-argv0 fallback to an empty string. I leave the case alone, so "Velkaro" stays "Velkaro.html". I also reword the header comment. I replace the old test with a data-driven one that has a bare, a relative and an absolute argv0, each expected to map to just the name plus ".html" under /usr/share/velkaro/help/html/.